Modifier collection and inheritance glue source texts together as raw strings. When a feat, race, condition or item's modifier text lacks a final line end, its last line runs into the first line of the next source, and the creature gets one broken line instead of two. Every source's lines should reach the creature separately whatever their line endings.

Separately, a carried item whose catalogue item no longer exists should keep its own lines and drop only what it inherited. Equipped items must still reach the creature once per pass, and repeated passes must stay stable.

In `ModifierCollector::creatureSourceLines` the lines from equipped items, races, conditions (or their definitions) and feats all go into one `QString collected` with `+=`. `ModifierInstances::UpdateInherited` does the same with its `modifiers` and `effects` strings before passing them to `ModifierLine::asInherited`. That only works if every stored text ends with a line end. A user-edited memo often doesn't, and then "AC = AC + (1);" from one feat and "Speed = …" from the next become a single line. It either fails to parse or is read as one modifier. The cause is concatenating texts where lines were meant.

I could append a line end after each text. But texts that already end in one would then leave empty lines, and every call site would need the same care. The cleaner fix is to split each source with `ModifierLine::lines` at the point it is taken, so the collection is a `QStringList` from the start. `keptLines` already works per line, so nothing downstream changes shape. In `UpdateInherited` I keep `asInherited` taking a text and hand it `ModifierLine::joinLines(modifiers)`, so the inherited marking stays in one place. The `orEmpty` wrappers stay, so null fields still yield nothing. Spell effects get the same treatment, since they have the same flaw.

The item side needs a distinction the current `catalogueLines` cannot make. It returns an optional string, with no value meaning the catalogue can't be read, and then the item keeps what it had. But a catalogue that is readable and simply lacks the item's `OriginItemID` seems to give the same result as an item whose catalogue entry has no lines. I want that case to strip the item's inherited lines while leaving its own. So the lookup returns a small record with a found flag and the lines, and the per-ID cache kept against the catalogue's write counter stores that record instead of a bare string. While I'm in `keptLines`, I'll name the 7-to-2 category mapping as catalogue item versus carried item, so the item handling reads clearly.

Edge cases matter here. An item can hold an un-marked copy of its catalogue line, made when it was created. After a pass that copy should become the inherited form rather than sit beside a second inherited copy. The creature should then see each line once, marked as inherited. Doing this three passes in a row must give the same result every time, so nothing accumulates. A carried but unequipped item (`IsActive` 'C') must not reach the creature at all. An item with a missing catalogue entry must keep exactly its own lines.

I'll extend the equipped-item test. It gets an item whose text holds its own line plus the catalogue copy, and a second carried item pointing at catalogue ID 999, which doesn't exist, holding one own line and one inherited line. On each pass the test checks both items' stored lines and the creature's lines. Then one test for the collector and one for instances each give a creature two feats whose texts are a single line with no trailing line end. They check that both lines arrive separately, marked inherited. That pins down the splitting without depending on how `line()` formats its text.

The other callers of these source texts, including the truncated feats branch in `creatureSourceLines`, still need a look so every source is split the same way.